Two example-product tests, the fifty-cycle install/uninstall test and the build-install-uninstall cleanliness test, each carry their own copy of the code that builds the Marvick Notes installer. That includes a folder lookup, a run-to-completion helper and the builder command line with the example and setup paths. The copies have already drifted: one helper takes a timeout and the other does not. Both tests should build the example installer the same way from one shared place, so a change to how the example is built only has to be made once.

Today this test file defines Folder, which wraps SHGetFolderPathW, and RunProgram, which starts a program, waits up to 120000 ms and terminates it on timeout. The fifty-cycles test then spells out the builder, setup and example paths through HelperPath and TestDataDir and quotes them into the builder's arguments. The other example test has near-identical copies. Its RunProgram also accepts a timeoutMs parameter, so the two are not quite the same function.

I want a shared header, ExampleSupport.h, that both tests include. It supplies Folder, which this test still uses to locate the uninstaller under CSIDL_PROGRAM_FILESX86, and a BuildExampleInstaller(installer) that returns the builder's exit code. Returning the code rather than a bool keeps the existing ASSERT_EQ(0, ...) checks meaningful. Putting everything into TestSupport instead would mix example-specific paths into generic test support, so a separate header fits better. MachineState, FilesInto and the registry helpers stay local, because only these tests need them.

The shared build helper should keep the current behaviour. It runs the same three quoted paths, uses the same default wait of 120000 ms and still ends the builder if it hangs. A hung builder must still fail the assertion rather than stall the run. The -2 return when the process cannot start should probably stay too. Whatever build file lists the test sources may need the new header's folder on its include path; I still need to check that. No new test is needed. Both existing tests passing unchanged is the check.